Exporting a picture (SVG, PDF, GIF, OBJ, STL, PLY) is fragile. If a formula gets stuck in a long evaluation partway through, the progress dialog's Cancel and the panel's Exit stop responding. When an export ends without a file because a curve would repeat forever or a frame fails, the user often gets no explanation. The export code also reaches straight into the control panel's widgets. Exports should use the picture's current settings, keep Cancel and Exit usable throughout, write nothing when stopped, and say why no file was written.

Today ExportCommands holds a TControl_Panel. It takes options from panel_.Choices->Options() and field texts from panel_.Fields(), and for the GIF it builds a Settings with Y2Given forced to true. ExportHost owns a QProgressDialog, counts curves on it, and throws ExportCancelled from CurveDrawn once wasCanceled is set. Export catches that throw and returns an empty string. Formula messages are saved in host.Message. A GIF fault is rethrown as FpFault so the handler reports it. A failed GIF frame or a missing mesh grid ends the export with an empty string, so the user sees nothing.

The main failure is the stuck case. The panel's watchdog only lets Exit answer while some drawing is stuck, and the export never tells the watchdog that it is running or making progress. The progress dialog only handles events when CurveDrawn runs. So an evaluation that never reaches a curve end leaves no way out. Ending with an empty string also drops the reason whenever ContinueEndless returning false or a failed frame stops the export.

The window's drawing code is already moving to a PictureModel / ViewWindow / DrawingWatchdog split, with a shared FileDrawingHost and the helpers DrawLines, DrawTurn and EvaluateGrid. Each helper returns a DrawingOutcome, and WhyNoFile turns that into text. I will build ExportCommands from the model, the view and the watchdog rather than the panel. Export will take model_.Shown(), so options, fields and Y2Given all come from one Settings instead of being assembled by hand. It will hold a DrawingWatchdog::Running for the whole switch. ExportHost becomes a FileDrawingHost that, on each curve, calls the base CurveDrawn, then watchdog_.Progress(), then a WorkProgress step. The WorkProgress keeps the 500 ms delay before it appears and shows a Cancel button. With the panel's watchdog now calling WorkProgress::WhileStuck(Exit_Button), that Cancel should stay live even inside a stalled evaluation.

I prefer this to keeping the exception-and-catch scheme. Cancellation, faults, endless curves and messages then all become one outcome value, which one line turns into a returned error. Each kind writes its file only when WhyNoFile is empty. The GIF keeps its Kept frame consumer and its delay of about three seconds per turn, clamped to kMinGifDelayMs and kMaxGifDelayMs, but now runs through RunDrawing with DrawTurn.

There are edge cases. A cancel should write nothing and ideally stay as quiet as before; I need to check what WhyNoFile returns for DrawingEnd::Cancelled, because a non-empty result would now show an error box through ShowFileError. DrawTurn returns an empty outcome when FailedFrame is negative and Cancelled is unset, and that path must still lead to writing. The mesh path dereferences grid only when the outcome is clean, so I have to confirm EvaluateGrid never reports a clean outcome with a null grid. ShowErrorBox becomes ShowFileError, and that still needs a look in file_dialogs. The panel's SetDraw3D has to pass Model, *Draw3D and watchdog_, and the includes move from control_panel, render_scene and turntable to surface_drawing and work_progress.

Tests should check these points. Cancelling each export kind leaves the target path untouched. A stalled evaluation during export still answers Cancel and Exit. A curve that would repeat forever, or a floating-point fault in an SVG or GIF, returns a readable reason instead of an empty string. Exported settings match the shown picture, including its Y2Given.